When the RSH tool batch-processes a folder, both the replace and the extract commands rebuild every texture file's full name themselves. Each one joins the root to the relative path and spells the result as UTF-8 with forward slashes, in its own loop, before any work starts. That is duplicated logic, and the two spellings can drift apart. The file search already knows each file's full path. It should hand over both the relative path, which decides where pictures go, and the name that messages use. Every caller would then read one agreed spelling instead of making its own.

Today FindTextureFiles returns only paths relative to the root, sorted by their generic spelling. ReplaceFolder then converts the root with PathFromUtf8 and builds a parallel `names` vector from `rootPath / relative` through generic_u8string and PathToUtf8. It uses those names for FindFilePictures, for ReplaceFileTextures and for the "not enough memory" messages. ExtractFolder has the same loop, and it also joins `rootPath / relative` for file_size. The search already holds `entry->path()`, so I am throwing away a full path and rebuilding it twice.

I'll make the tree's entries a small struct that carries the relative path, used for PicturesFolderOf, and the UTF-8 generic path, used for opening files and for messages. The search fills both from the same entry. In ReplaceFolder I can then drop `rootPath` and `names` and index `tree.files[index]` directly, both in the work callback and in the taken callback. An alternative would be a helper that computes the name on demand. But the search is the one place that already has the real entry path, so storing it there keeps exactly one spelling.

The sort must keep comparing the relative generic spelling so that the order stays the same. ExtractFolder changes alongside: its size loop reads `file.path` back through PathFromUtf8, and its ledger and skipped messages use the stored path. The existing tree test needs to read `.relative`. It should still pin down the case-insensitive RSH/RTX match, the depth, and the exact order. It would be worth also checking that `path` equals the root joined with `relative` in forward-slash form. One thing to check is that the path comes straight from the directory iterator, so its root prefix is spelled however the root string was spelled. That probably matches the old join closely enough, but it still needs a look for trailing slashes.